When the UI test/screenshot harness runs in a non-English language, Qt's own built-in texts (standard dialog buttons, context menus and similar) still come out in English. The real program localizes them. The harness should install Qt translations for the chosen language in the same way, so the rendered scenes match what users see.

Right now main prepares the environment from the parsed arguments and gets the shared test QApplication. It sets the interface font from liveInterfaceLanguage() and then turns animations off. It never loads Qt's own translation catalogs. So any widget text that comes from Qt itself, not from our strings, stays in English even when arguments.language asks for something else. That probably makes the localized scenes disagree with the shipping app.

I want to reuse the program's existing installQtTranslations from app/desktop_integration.h instead of loading a QTranslator by hand here. That way the harness and the real app pick catalogs the same way and can't drift apart. The call goes right after the application exists and before any scene is built. I still need to check that installQtTranslations copes with an empty or default language by doing nothing, and that the test target links against the app library that provides it. A test should render a scene with a Qt standard button in a non-English language and check that the label is localized.